The configuration page's data builder takes the raw render-call arguments and does its own type checks on them. That ties page-data code to the RPC layer. Render arguments should be checked where the command receives them, and the data builder should take plain typed values. Wrong-typed arguments must still count as absent.

Right now `run_render_configuration_page` passes the raw `rpc::Value` args into `configuration::configuration_page_data`. That function then calls `rpc::arg_member` and `rpc::arg_str_opt` itself, checking `isDefaultBrowser` and `statusOk` with `is_boolean()` and defaulting `statusMessage` to empty. So the data module depends on `rpc/args.h`, and its tests have to build JSON args to test typing rules that belong to the command layer. I'll move that parsing into a small `page_args` helper next to the command. It returns a `configuration::PageArgs` with `is_default_browser`, `status_message` and an optional `status_ok`. The data builder then just copies those fields into the page data.

The rules must not change. A non-boolean `isDefaultBrowser` means false. A missing or non-string `statusMessage` means "". A non-boolean `statusOk` means null, not false, which is why it is optional. I parse once, outside the render lambda. The page-data test now only checks that the typed fields show up, so the wrong-type cases should be covered by a commands-level test.